When a background request is superseded by a newer one, its stale result (a table's rows or a disk map) is dropped on the UI thread. Freeing a large result there can stall the interface. Stale results should be released without blocking UI work.

Right now the completion callback passed to worker_ runs on the UI side. It checks whether result is empty or whether latest_ has moved past this request's generation, and returns in either case. In the stale case the shared_ptr to Result goes out of scope right there, so a whole table's rows or a disk map with many tiles' names is torn down in the middle of the UI's work. When the generation matches, pending_ is cleared and apply receives the moved result, and that path stays as it is.

I'll split the check. An empty result still returns early, since there is nothing to free. A stale result gets handed to the existing disposeOffThread helper from model/DisposeOffThread.h, which the disk map view and AppModel's saveCache are also adopting. It is probably worth checking that the helper takes the last reference, because if another owner still shares the pointer, nothing is freed. A test should pin down that a superseded result never reaches apply and that pending_ stays set until the current generation's result arrives.